Every step of a record walk copies the whole record into the cursor, data and all. This happens even when the caller takes each row straight away and hands it on. For wide rows that is a copy per record that does nothing useful. Walks that consume each record at once should copy only the key and read the rest from the page.

Right now RecordCursor::Capture assigns all of e.bytes into record_ on every step, and callers slice the data off with record().substr(key().size()). The key copy has to stay, because the cursor finds its place again by its current key after the file changes. The data copy is only there for convenience. I'll add a copy_data_ flag, true by default so NewCursor keeps its current behaviour, and a second factory that turns it off. With the flag off, Capture copies only e.key() into record_ and keeps data_ as a view into the page. A data() accessor covers both cases, so callers need not slice the data off record() themselves.

The catch is lifetime. That view is valid only until the next operation on the file, since pages can be dropped. The memo read in TakeRow is one such operation, so it has to keep its own copy of the row before reading memos. The read path in LocateNext switches to the key cursor. The test should walk with cache_bytes set to 1, check record() equals key() and that data matches Get, then delete and insert under the cursor and confirm Next continues from the key with the right data.